The worksheet speaks only Greek. Every caption, menu command, message and the About window are fixed Greek text, so a student who does not read Greek cannot use it. We want English as well, with the student able to pick it from inside the program and have that choice remembered on later starts. A student who cannot read the current language will probably look in the help first, so the offer of the other language, named in its own words, belongs there. Escape and the close box on the help must keep working as before.

Right now the main window reads its texts from content::texts as inline const QString constants: kCaption, kMenuHelp, kMenuCheck, kHelpTitle, kHelpLines, kSheetNotFound and the rest. These are built once, during static initialisation, before any translator can be installed, so they can never follow a language choice. The help is a single QMessageBox::information call with only an OK button, so the student has no way to change language. Section titles and notes are handed over as UTF-16 views from the model, also untranslated.

The root cause is that the texts are values, not lookups. I am turning each one into a function that calls QCoreApplication::translate under a context ("Window", "Sections", "About") at the moment it is needed. The Greek wording stays as the source string, so a Greek run reads exactly as it does now. Every call site in MainWindow then changes from constants to calls: the window title, the six menu commands, the help and the sheet warning. The separator "|" is not language text, so kMenuSeparator can stay a constant. The model's texts probably become UTF-8 so they can pass through translate as byte arrays.

For the choice itself, I am building the help box by hand rather than calling the static helper. That way I can add a second button with ActionRole that names the other language in its own words. The other language is simply whichever of Greek and English is not current. Once a button is added, QMessageBox's choice of escape button is no longer obvious, so I am setting it to Ok explicitly. Escape and the close box must still count as OK, and nothing should happen unless the language button itself was clicked. On that click I save the choice and tell the student it takes effect at the next start, in both languages, since they may read neither well. I considered retranslating live with a LanguageChange event, but the drawings and picture cache are rendered in this run's language. Redoing all of that mid-session would be fragile, so a restart is the honest answer.

The About window needs its own texts to be translatable too, and it depends on a URL opener that belongs to the application layer. So I am moving it from content to app, along with UrlOpener. Its caption and tooltips become translate calls under "About". Its pictures probably come from their own content header now. MainWindow then constructs app::AboutWindow, and takes app::UrlOpener in its constructor.

Other things still need checking. The test's helper setup currently installs a Greek translator for Qt's standard texts, which is why OK reads "Εντάξει". With the language now a real choice, that setup probably should go, along with the QMenu include it no longer uses. Any code that builds a content::UrlOpener must switch to the app one.

The tests should pin down several things. The help box keeps its Greek title "Βοήθεια" and its four lines in order. It has an information icon and exactly two buttons, "English" and "OK", compared as a sorted list so the platform's button order does not matter. Clicking OK leaves the worksheet snapshot unchanged. I would also like coverage showing that Escape behaves as OK and changes nothing, and that the language button saves the setting and shows the next-start message. The About window tests should still find and open their links under the app namespace.